Every plug-in built on the shared program bank writes its own program-change handler. Each one repeats the bounds check, the change lock and the current-program update, and the test fixture's handler skips the check entirely. Program selection should behave the same in every plug-in, including ignoring out-of-range indices. Each plug-in should supply only the plug-in-specific recall order.

Right now ProgramBankEffect leaves setProgram to each subclass. The two Pelvo classes and Ulvren each check that the index lies in [0, kProgramCount), take a ChangeGuard on changeLock(), set curProgram, and then apply the record in their own order. The toy effect in the tests overrides setProgram with no bounds check at all. Only the last step really differs between plug-ins. I'll make setProgram final in the template, check against Count, take the guard and set curProgram there, and then call a pure virtual recallProgram. Making it final means no subclass can drop the check or the lock again. Recall runs with curProgram already set, so getProgram() reports the recalled index. While I'm in the file, I'll add a static_assert that Record is trivially copyable, because chunks are the records' raw bytes.

Each plug-in's setProgram becomes a private recallProgram override. The default-record setup that each plug-in copies (memset, then "Init") moves into a shared helper. The tests should pin down that the recalled index equals getProgram() at recall time. They should also check that setProgram(-1) and setProgram(Count) leave the current program alone and trigger no recall.